Setting ZELMOR_KEYER to select a cwdaemon keyer currently has no effect, because the logger never gives the keyer chooser a way to open one. Users who rely on an external cwdaemon for CW keying should get it when they ask for it through that variable.

Right now RunLogger passes a default-constructed KeyerOpeners into ChooseExternalKeyer, together with the ZELMOR_KEYER environment value and the trace. With every opener left empty, the chooser probably has no way to build a cwdaemon connection, so machine.external ends up without an external keyer even when the user names one. The chooser logic itself looks fine. What is missing is that the entry point never wires in a concrete opener. So I'll build an openers struct, set its cwdaemon field to OpenCwdaemon from the cwdaemon keyer header, and move it into the call. That keeps the chooser testable with fake openers, and it avoids moving socket code into the chooser.

I still need to check that OpenCwdaemon's signature matches the cwdaemon field's type. I also need to confirm that an unset or unknown ZELMOR_KEYER still falls back to no external keyer. A chooser test with a stub opener should pin down that the opener is invoked exactly when cwdaemon is requested.